The simulated processor cannot play through a firmware upgrade over the loopback transport. Once it is told to restart into its loader, it stays gone for good, and the erase step's extra answer time is ignored. Upgrade code needs a simulated processor that drops off, comes back after its restart time, and answers its steps with realistic delays.

Today `writeReport` feeds a report to the processor and schedules the replies at now plus `faults().latencyMs`. So it only knows about the fixed latency fault. When the processor reports itself unplugged, `unplugLocked` clears the input and marks the transport unplugged, and nothing ever plugs it back in. The processor now leaves on a restart step and answers an erase step later than usual. The transport has to take the delay from the processor for each frame and re-plug itself after the processor's stay-away time. I ask `feed` for the delay through its new out-parameter instead of reading the faults myself. That way the erase time added during `handleFrame` is included.

For coming back, I check `comesBackAfterMs()` inside `unplugLocked`. It returns 0 when the unplug fault struck, so that case still stays down. `unplugLocked` runs with the lock held, possibly on a non-GUI thread. So I post a queued call to this object that starts a single-shot timer calling `plugIn`. That keeps the timer on the object's thread and out of the locked section. A test should check that the transport comes back after a restart step, that it stays down after the unplug fault, and that an erase answer arrives late.